When a layer is too large for the system's free memory to hold all the configured undo levels, switching to it tries to grow every undo slot anyway. Instead, the canvas should keep as many levels as fit for that layer, show the bits-allocation error message, and leave the user's undo-level setting unchanged for smaller layers.

Right now `SetUndoLevels` clamps to 1…15 and walks every slot up to `undoLevels`, calling `slot.Alloc(w, h)` whenever the active layer is wider or taller than the slot. It never checks the result or what memory is left. `PushUndo` and `Undo` then wrap the ring index modulo `undoLevels`, so they assume every slot was grown. For a big layer that means either over-committing memory or writing snapshots into slots that are still too small. I want to add up the growth each slot needs, and stop at the first slot where that total no longer fits `platform_.AvailableMemory()` or `Alloc` fails. At that point I show `kBitsAllocError` once and record how many slots are usable in a separate `ringLevels_`, with a floor of one because the tools need a slot. I keep this separate instead of lowering `undoLevels`, so the user's setting survives for smaller layers. `PushUndo`, `Undo` and the cap on `undoCount` then wrap on `ringLevels_`.

The test sets 15 levels on a 300×256 layer, with memory for three slot growths plus a little slack. It expects exactly one message and expects `undoLevels` to stay at 15. After five strokes `undoCount` should be 3, and four undos should land on the state before stroke 3. Slot 3 should stay 256 wide, which proves the allocation stopped.